A path list can name the same folder in different spellings, such as with "..", "." or repeated slashes, and it can name one folder inside another. Each such line is then read on its own, so parts of the disk get analysed twice. Each folder in the list should be read exactly once.

Today read_path_list takes a line when it is an absolute path to an existing folder that is not a link, holds no NUL, and "names a folder not taken before". That check compares the raw bytes of the line. As a result, "/a/./b" and "/a/b/" both pass as different folders. A line for "/home/ana/docs" also passes next to "/home/ana", even though the analysis would read that folder twice. prepare_roots is getting a RootSet that leaves out repeats and nested roots. The path list should judge lines the same way so the two agree.

I plan to fold each line lexically, the way the analysis reads it: "." and ".." resolved, repeated and trailing "/" collapsed, links not followed. The existence and link checks run on that folded form, and the folded form is what gets taken. Resolving links with realpath would break the rule that a link is refused. A later line that holds an earlier taken folder evicts it, and the evicted line is listed as left out. The 50-folder limit and file order still apply. Tests should cover the different spellings, nesting in both orders, and a sibling sharing a name prefix ("/home/ana" beside "/home/anabela") so that it stays separate.